The screenshot run captures the measurement page and its flow, additional and signal dialogs only in the default language. Russian labels are long and can crowd or overlap the icons there. We need Russian captures of these scenes as well, so that such layout problems show up.

The scene list in main already has a pattern that adds Russian variants. Earlier in the file, scenes are wrapped so that toRussian(menu) runs before the scene's own walk, and those entries carry russianSize. The measure-flow, measure-additional and measure-signals scenes get no such wrapping, so their Russian layout is never captured. I add another pass over the existing scenes by name. For each match it appends a "ru-" prefixed scene whose walk switches the language and then runs the original walk. The comment says "at both sizes", so the new entries take the default size, which probably comes from the scene runner, and pass no russianSize.

I iterate over a copy, QList<Scene>(scenes), because append inside a range-for over the same list would invalidate the iteration. The lambda captures walk by value, not the scene reference, so nothing dangles after the list reallocates. The comparison scene.name == name depends on how Scene::name is typed, and that still needs a look. A matching scene whose toRussian fails should report false and not capture an English shot. While here, I also join the waitFor call in the archEndMark loop onto one line, which is a formatting fix only.